Two tests, the in-game legibility test and the hidden-draw pixel test, each hand-set the same block of game statistics to fake a perfect level before pushing the level-complete tally. The two copies can drift apart, and any further test needing a perfect level would copy it again. There should be one shared way to put a game into that state.

Right now InGameLegibilityTest's LevelScreensReadClearly sets totalCars to 10, levelStartTime to 0.0, levelEndTime to 5.0, correct placements and shots fired to 10 each, incorrect placements to 0, and bonuses collected and spawned to 2 each. It then pushes a ContextLevelComplete. HiddenDrawPixelTest does the same thing line for line. The comment says this setup stands for three gold medals and the top bonus, so the numbers matter. If a medal threshold changes, both copies would have to be updated together, and missing one would quietly break one of the tests.

I'll move this setup into a shared helper, givePerfectLevelStatistics, that takes the GameController by reference. It goes in a game/PerfectLevel.h header, and both test files include it. I'm keeping the values exactly the same so both tests render the same tally as before. The legibility screenshots and the zero-differing-pixels check on "level-complete tally" should stay as they are. I still need to check that the new header builds in every target that compiles these tests.